When the practice database connection fails while it is being closed, the failure escapes from places that must not throw. This happens, for example, when the table lock bookkeeping cannot be cleared or the server has gone away. The destructor of the data module can then take the whole application down. A failing close also stops the second connection from being closed at all. I want closing to always finish on both connections. An explicit close should still report the failure to its caller. The destructor and the re-open and error-cleanup paths should only log the failure.

Today `DataModule::close()` resets the cursors and then calls `disconnect()` on the mirror and then on the main database, with no protection. If the mirror's `disconnect()` throws, the main connection is never disconnected and neither unique_ptr is reset, so the module is left half-closed. Worse, `close()` is called from the destructor, which is implicitly noexcept, so a throw there terminates. It is also called at the start of `open()` and inside both catch blocks of `open()`. There a throw would replace the real `StoreError` or `DataModuleError` the caller should see.

I will make `close()` try every connection in turn, remember the first exception in a `std::exception_ptr`, reset both pointers, and only then rethrow. That way the module is closed whatever happens, and a caller who closes explicitly still learns that the locks could not be released. Beside it I add a noexcept `closeQuietly()` that calls `close()` and logs via `qWarning`, with a separate branch for non-std exceptions. The destructor, the start of `open()` and the two error paths in `open()` switch to it. I accept giving up on a failed close here: a closed session holds nothing, and the store drops a dead process's locks. Swallowing the failure inside `close()` itself would hide it from explicit callers, so I keep the two entry points. The header comments should document that `close()` may throw `store::StoreError` yet leaves the module closed, and that the destructor never throws.

A test should make the first disconnect throw and check three things. The second connection must still be disconnected. `close()` must rethrow that first error. Destroying the module, or calling open again, must not propagate the failure.